The header comments on the message-loop thread's KillThread and EndThread still describe killed threads as something waited on until they have "really gone", as if they might linger. Threads are now always joined, so the comments mislead readers and should describe what actually happens.

The comments talk about an idle killed thread "waiting for ever" and about EndThread waiting for a killed thread until it is gone. That wording belongs to the detached-thread model, which the rest of the work is retiring. The schedule thread now ends at once after a stop and the progress job soon after one, and they are joined, never left behind. The comments here need the same shift. KillThread leaves the loop after the message in hand, not "at once" mid-handler, and drops what is queued, so an idle thread ends at once. EndThread posts quit, lets the thread drain what was posted before unless a stop was asked for, joins it and frees anything left.

I am only touching comments, so behaviour does not change. I should still check that the implementation really finishes the current OnMessage before leaving, and that EndThread calls join. I am keeping "Safe to call more than once" because it still holds. No new test is needed for wording alone.